When a deleted node is restored with undo, the tree widget shows it at the end of its parent's children, or at the end of the top level, and not back where it was. Restored nodes should reappear in their original position so the view keeps matching the model's order.

Today TreeMirror::nodeAdded always appends. It calls addChild on the parent's item, or addTopLevelItem when there is no parent, so position is never taken into account. That is fine for new nodes, which really do come last. It is wrong for a node coming back through undo, because the model probably puts that node back between existing siblings. The node exposes next(), and mItems maps keys to items, so I can look up the item of the following sibling and insert before it using indexOfChild or indexOfTopLevelItem. When there is no next sibling, or it has no item yet, I fall back to childCount or topLevelItemCount, which keeps appending as before.

I prefer anchoring on next over storing a numeric index. Existing items already give me the position, so nothing extra has to be kept in sync. I still need to check that the model sets next() before emitting nodeAdded on undo. A test should delete a middle child and undo, then do the same for a first child and for a top-level item, and check the order each time. It should also confirm that adding a new node still places it last.